The Win32 build of the colour mixer still falls short of the Linux one in several ways. The sample box's right-click menu is the system's English one. The mouse wheel does not move the scroll bar under the pointer. A screen reader cannot tell the six bars apart, and the readouts say nothing. The program needs per-window DPI functions that Windows 10 version 1607 and later provide. Focus is not reliably on the first bar when the window is activated late. Each of these should match the Linux behaviour, and tests should hold it there.

Today the sample box is subclassed, and the subclass catches WM_PASTE. It folds the clipboard text onto one line and replaces the selection through EM_REPLACESEL with undo allowed. The old comment assumes that Ctrl+V, Shift+Insert and the context menu all arrive as WM_PASTE. That holds only while the edit control's own menu is in use, and that menu is English. Once the box gets its own Japanese menu, the menu's Paste no longer reaches WM_PASTE by itself. So I split the work into a clipboard reader and a paste routine, and the menu's command and the WM_PASTE handler both call the same routine. The tests then have to exercise all four roads against every shared line-break case. The expected text comes from FoldLineBreaks, so the Win32 tests cannot drift from the Linux rules. Each paste should come back with one Ctrl+Z, because the replace is a single undoable step.

Driving a context menu from a test is awkward, because TrackPopupMenu runs its own modal loop. I post the accelerator key first and then send WM_CONTEXTMENU with the keyboard position of -1. The menu picks up the posted key as its first input. P picks Paste, and A picks Select All. Select All is a cheap check that the whole list is there and in order, since it is the last command.

The wheel is the part with real edge cases. WM_MOUSEWHEEL goes to the focused window, not to the window under the pointer. So the form has to find the bar at the screen point in lParam and step that bar, and the focus must stay where it was. Deltas smaller than one notch have to add up, and parts in opposite directions have to cancel. That needs a remainder, and the remainder belongs to one bar, so it should reset when the pointer moves to a different bar. A wheel delta away from the user means a smaller value here. Each full notch should call the bar's handler once, which the test counts as writes to the readout label. A wheel over a caption or the sample box must leave every bar alone.

For screen readers, the names and descriptions live in layout tables, kAccessibleNames and kReadoutDescriptions. Every other property should stay whatever the standard accessible object reports. The tests compare the name, role and value with CreateStdAccessibleObject, and they require six distinct bar names. An in-process query does not prove the cross-process path, so a small probe executable reads the same handles and writes back tab-separated UTF-8. The test passes its name in through the TINTBOX_MSAA_PROBE definition, so the build has to produce the probe and define that name. While the probe runs, this thread has to keep pumping messages, because the probe's questions arrive as messages. The program also needs COM initialised in wWinMain.

For DPI, the direct call to GetDpiForSystem has to give way to a wrapper that can fall back. I test that fallback by handing it an empty DpiApi. With no per-window functions, the wrapper should report the screen's LOGPIXELSY, and AdjustFrame should match plain AdjustWindowRectEx.

Focus gets two tests. In the first, a window is shown without activation and activated afterwards, and the focus should land on HScroll1. In the second, the form is deactivated and then reactivated, and the focus should return to the last control, which is what lastFocus_ is presumably for. I also add a test that Up and Down act like Left and Right on a bar. Finally, modifier keys are read with GetKeyState, so I set the keyboard state around each synthesized key that needs a modifier held and restore it afterwards.